Exporting subtitles with the shipped "HTML table" custom format breaks the page when a subtitle, actor or translation holds characters like <, >, & or quotes. Stray tags or entities in the text corrupt the table structure. A template should be able to ask that document texts be written as HTML text, and templates that don't ask should keep writing texts unchanged.

Today TQVSubtitleCustomFormat::ReadTemplate reads the Information section's name, new-line char, SubPadding and FPSPadding, and nothing says how texts are to be treated. So whatever the subtitle holds goes into the output raw. I'll add an "Escape" key to the Information section. When its value is "HTML", compared case-insensitively, it sets a new EscapeHTML member, which defaults to false. I'm using a named value rather than a plain boolean so other escape kinds could be added later. SaveToFile has to write the key back, but only when the flag is set, so saving a plain template doesn't add an empty key. A failed write returns false, the same as the other information keys.

The export settings also need an EscapeHTML field. That lets the exporter escape document texts while leaving the new-line text as it is, so a "<br>" replacement survives. The shipped HTML table template probably needs "Escape=HTML". A test should export tricky text, actor and translation through that template and check that the entities are escaped, the <br> stays intact and the row count is right. It should also check that a template without the key ("Simple") writes the texts raw.